Resolving a dotted-path value is slow. Each value gathers its holder ids by uniting every matched nested object's holder set into one growing bitmap, one at a time, and this degrades badly when a value matches many nested objects. The result should stay the same, and it should be built quickly.

Right now values_along works through each value's nested ids one at a time. For each id it looks up map.holders and calls or_into on a single Bitmap. When many holder sets are united this way in sequence, the accumulated array containers get merged again and again as they grow. The work is roughly quadratic in the size of the result. I want one function on QueryMap, holders_of, that does the union in a single pass so values_along can call it. It splits the holder sets by their HybridSet form. Large ones hand over their raw roaring bitmaps to roaring_bitmap_or_many, which unions lazily through bitsets. Small ones push their ids into a flat vector, and that vector goes in with one roaring_bitmap_add_many at the end.

I am not sorting the loose ids, on the assumption that add_many copes with unordered input; that is worth confirming. A few edge cases matter. With no large sets, the result has to start as an empty Bitmap. Nested ids missing from holders are skipped. With no loose ids, the add is skipped. Bitmap::adopt, raw() and bitmap() need a check to make sure ownership moves correctly.

The declaration goes in the header. The reached-scan in values_along can also use roaring_bitmap_intersect on large sets. Tests should compare holders_of with a naive union on mixed small and large sets, on missing ids, and on empty input.